The pivot-file pipeline reads file content and document text straight from disk under the workspace root. It should read files through the same view of the indexed trees that the rest of the indexing uses. Content and BM25 ranking would then agree with what was indexed and not with a separately joined filesystem path.

Today run_pipeline and rank_pivot_files take a workspace_root string. That string is passed down to collect_pivot_candidates, to the BM25 document search, and to read_file_content. read_file_content joins it with the relative path and calls read_file_bytes up to kMaxReadBytes. So every reader builds its own path and reads the filesystem on its own, with no link to whatever structure knows which trees were indexed. I want these signatures to take a const IndexedTrees& and let trees.read(path) resolve the file. The UTF-8 check and the compression step stay as they are.

The places that still need the bare root are read_compression_rules and read_default_budget_tokens. They can get it from trees.workspace_root(), so I don't need a second parameter. Probably list_changed_files also keeps taking the root. Every caller of run_pipeline and rank_pivot_files has to build or pass an IndexedTrees, and those still need a look. The header only needs the extra include. Tests should pin down two cases. A deleted or non-UTF-8 file still yields no content. And content and BM25 hits come from paths that trees resolves, including files outside the plain root if the trees cover them.